When a picture item is decoded from an archive or handed its picture, its displayed, adjusted image is made only when a main window exists. This goes through the window and the property panel, which also toggle the panel's error label. The model should produce the filtered picture itself whenever a display filter is installed. It should work without reaching into the window. Headless and batch use should get adjusted pictures too.

Today initWithCoder builds `_contents_with_settings` for an Image item only if `App_Services().Main_App_wnd` is set. It then calls `Get_Image_With_Update_Settings` on that window, which forwards to the property panel. The panel runs its `Picture_Filter_Chain` and shows or hides `image_error_label` as a side effect. So decoding an item in the model depends on a UI interface method and touches a panel label. The filter chain itself lives in the panel as a `std::function`.

I'll ask `Has_Picture_Display_Filter()` instead and call `Filtered_Picture(*item)`. The window controller installs the filter at init over `Picture_Item_Displayed_Image`. `Get_Image_With_Update_Settings` leaves the main window interface and drops the `Picture_Filter_Chain` member. The panel keeps the label logic in `Displayed_Picture_Made`. `Give_Picture` needs the same treatment. There, a null result from the filter must still fall back to `_contents`. A test should decode an image item with no filter installed and check that `_contents_with_settings` is simply the loaded picture. With a filter installed, it should get the filtered image at the original size.